After a transcript edit, a replace-all or an undo that the core has confirmed, the screen keeps the old segment texts if the reload that follows fails. It looks as though the change was never saved. The stored texts, including those in key segments, should show right away whether or not the reload succeeds.

At present, TranscriptEditController::refresh only awaits refreshSilent on the transcript controller. The state that segments and keySegments come from is replaced only when that reload succeeds. The core has already stored the change, so a failed reload leaves the pre-change texts on screen while the undo stack says the edit happened. I plan to give PostMeetingTranscriptController a way to overwrite the text of known segment ids, in both segments and keySegments, and set the new state before the reload runs. It should do nothing when the meeting is not the loaded one or the map is empty. Patching locally is better than surfacing an error: the failed reload should still show no error over a transcript that is already shown.

The edit controller has to build the map at each call site. For updateSegment it is the new text. For undo it is each original's previousText. For replaceAll it is each previousText with QString::replace applied, on the assumption that the core matches exactly the same way: exact units, left to right, no overlaps. A test should load a transcript, make the reload fail, and then check the shown texts after an update, a replace (with an emoji in the text, and the key segment too), and two undos.